Three things in the calculator mislead users. A field that shows 0, clicked into and typed "-7", ends up as "0-7". That reads as plus seven, because a minus that is not the first character is dropped. Switching into base 256 silently hides every sign, since that base writes magnitudes only. Very long input is quietly cut at the field's limit, and a shortened number passes for the one entered. The wanted outcome: "0-7" means minus seven, the move into base 256 says which registers are negative, and a cut input is reported in the status. Binary and octal texts of 20000 digits should be taken whole.

Today the digit filter keeps a minus only at the very start of the text and drops any other. That is fine for stray characters, but it fails the most common way of entering a negative number. The field already shows 0, the caret lands after it, and the user types "-7". The field holds "0-7", which parses as 7. The value is silently wrong, and nothing on screen hints at it.

I want the minus to count as the sign as long as nothing but zero digits stands before it. That covers "0-7" and "00-12" without touching "10-7", which must still read as 107. Clearing the field on focus would also avoid the problem, but it changes editing behaviour everywhere to fix one case. The rule has to use the zero digit of each base and not the character '0'. In base 64 the zero digit is 'A', so "AA-QQ" gives "-QQ" while "0-QQ" keeps its zero. Only one sign is allowed, so in "0-0-1" the second minus is dropped. A space before the minus counts as "anything but zeros", so the minus is dropped there too. Base 256 stays out of this, because every byte there is a digit, including '-'.

Base 256 has no character left over for a sign, so I cannot show one. Refusing the switch would be worse. What I can do is say, on the way into base 256 only, which registers have a sign the fields no longer show. The message is "Base 256 shows no sign: X, Z, Ans are negative.", with "is" for a single register. It stays silent when every register is non-negative, and it gives way to the overflow status when the switch itself fails. As a result, the existing test that cycles through every base now ends with that message and no longer with the bit line, because Y is negative there.

The third problem is the length limit. The old test expected 20000 binary ones to be cut to 16384 with no word about it. The field limit grows so that the longest binary operand the engine holds, a sign plus 65530 digits, fits exactly: 65531 characters. When the edit control reports that it is full, the status says "Input cut: Y takes at most 65531 characters ...". With the larger limit, 20000 binary digits now give 20000 bits, and 20000 octal sevens give 60000 bits. 20000 decimal or hex digits are no longer cut down first, so they reach the engine and overflow. The longest-texts test therefore needs an expected bit count per length, with zero meaning overflow. The 16384 case stays as it was for every base.

In this file the tests pin these points down. First, "0-7", "00-12" and "10-7" read back as -7, -12 and 107, and the sum of the first two is -19, which proves the values reached the registers and not just the text. Second, a scripted run sets X, Z and Ans negative and switches into base 256, then checks the message. It then checks that a following operation overwrites the message with the bit line. It makes X positive and switches again to see the list shrink to "Z, Ans". Finally it makes everything non-negative and switches once more, to check that the previous status is left untouched.

The filter rules themselves, including the base 64 and base 256 cases, belong with the digit filter tests. The exact boundary of 65531 characters, and the cut message, belong with the headless protocol tests.